Three screens (CoverPage, TeachingDesktop, ClosingScreen) each declare their own std::function<double()> Random alias. Each also repeats the same QRandomGenerator fallback for when no generator is passed in. One shared random-source type and default are wanted, so the screens cannot drift apart and tests can inject randomness the same way everywhere.

Today CoverPage's constructor takes a Random, which is a class-local alias for std::function<double()>. It moves that into m_random. Then, if the function is empty, it assigns a lambda that returns QRandomGenerator::global()->generateDouble(). TeachingDesktop and ClosingScreen carry the same alias and the same post-construction check. So the default lives in three constructor bodies, and two headers pull in <functional> only for the alias. I want a single RandomSource type in a shell header. I also want a helper, orSystemRandom, that returns the given source or the system generator when it is empty.

Calling the helper in the member initializer means m_random is never observed empty, even briefly, and the QRandomGenerator include can leave each screen's source file. Each header swaps its alias for the shared include. TeachingDesktop still includes <functional>, probably for other uses, so I leave it. Callers that construct with a lambda or with the default {} keep compiling, as long as RandomSource stays a std::function<double()>-compatible type.

A test should check two things. An injected source is the one consulted. A default-constructed source falls back to a generator that yields values, presumably in the usual [0, 1) range.